In the wallet's detail view, field labels get cut short with an ellipsis ("Phone Num...") even on a 240x320 screen where the values are short and there is plenty of free space. The label column is held to a fixed two fifths of the width no matter what the labels need. Labels should show in full when there is room. The label column should take what the widest label needs, up to half the width, so users can read what each field is.

The detail view draws each field as a label and a value side by side. Right now the split between them is a fixed fraction: the label column gets two fifths of the width, whatever the labels or values hold. Long labels such as a phone-number label run past that column and get an ellipsis, even when the values are short. I mean to size the label column from the widest label, measured in the drawing font and capped at half the width. That keeps long values from being squeezed too hard. Simply widening the fixed fraction is worse: on wide screens it wastes room, and on narrow ones it still cuts labels. The cap still matters when a label is very long.

The test should pin down the ordinary case. It hosts the detail view in a small popup window of 240x320 whose paint handler calls DrawWalletItem. It loads a filled "Bank" item with every value set to "12", so the values need almost nothing, and makes sure the wallet is unlocked and masking is off. A draw recorder captures what reaches the screen.

The test should check two things. First, every field's full label text appears. Second, no drawn text holds a period or the ellipsis character. That catches both the three-dot and the single-glyph forms of truncation. The filler value "12" has neither character, so that check cannot misfire on values. The window class is registered and the window is destroyed inside the test. I still need to confirm the new headers for the draw recorder and the UTF-8 conversion are included.